Breaking off a request that has already reached the server throws its answer away today. The request fails at once with "broken off" (error 32), and the rest of its answer is skipped. Whatever the server actually did is lost to the caller: a record it saved, the records of a block that arrived, or its refusal of the broken command. The server's answer should decide the outcome instead. A connection should be given up only when no answer comes at all. Separately, browsing a large selection is slow because each next block is asked for only when the caller reaches it. The next block should be requested while the caller still reads the current one.

Right now, breakRequest removes the request from the queue and fails it with error 32, even when the request is at the head and Sending or Waiting. It sets m_draining, notes a line, and starts m_drainTimer with breakDrainTimeout. Any end line finishes the drain. If nothing comes within the limit, counted from msSinceLastLine, the connection closes. So the answer is read but thrown away, and the caller's view can contradict what the server committed. That is the root of the complaint.

For a request whose line went out, breakRequest should mark it broken and leave it at the head, waiting as usual. Its answer, whole or cut short by the server's refusal, ends it normally. The refusal probably surfaces as the server's words plus the library code 32, but the result-set side still needs a check. The drain timer takes on a second job, bounding that wait. onDrainTimeout handles both cases. If nothing arrives while skipping, the connection is closed. If a broken head request gets no line within the limit, it is removed, given error 32, set Failed, and then the connection closes. Nothing behind that request could be told apart from its late answer, so keeping the connection open makes no sense. Calling breakRequest a second time must not mark the request again or restart anything. A request that is still only queued keeps ending at once.

Read-ahead needs the dispatcher to serve a request nobody has claimed yet. I considered buffering the answer in a separate channel, but that breaks the rule that one request is in flight and owns every byte. Instead, holdsBack leaves the lines of an unclaimed ahead request in the connection while it is the only one queued. Once another request queues behind it, the answer is taken in so the line can be freed. A broken request is never held back. A claim has to wake the scheduler, and abandon handles an unclaimed request: one still queued just leaves, and one already sent is drained. startIfIdle sends the request only when the queue is idle and nothing is draining. The header comments, BreakOutcome::AfterSending, and the Break and breakRunning docs all need to describe the new behaviour.

Tests should pin these down. A break after sending should end with the server's full answer, and separately with its refusal. A silent server should fail the request with 32 and close after breakDrainTimeout measured from the last line. A second break should change nothing. An ahead block should stay unread until it is claimed, or be taken in when another request queues. Abandoning a sent ahead should skip its answer before the next request goes out.